Installing a memory image moves every buffer, much as a collection does. Yet anything cached against the current collector cycle still looks valid afterwards and can point at stale buffers. Installing an image should count as a collector cycle, so such caches drop their entries. The header should say so.

Today memory_image_install rebuilds the heap from a run. The run's buffers become a new series frame, fixed buffers are copied into their heap buffers, and other nodes in use are freed. It then sets series_current and calls pace_from_now. It does not touch g_collector_cycles. Code that caches data keyed to the cycle count, probably pointers into buffers, keeps trusting that data across an install even though every buffer has moved. The simplest cure is to advance g_collector_cycles after setting series_current and before calling pace_from_now, just as a real collection would. That beats tracking down each cache and clearing it by hand. I also document this in the header comment next to the existing note that the install allocates nothing from the series frames.

Separately, the heap writer currently copies a fixed buffer's full size. It should copy only its tail, rounded up to 16, since a fixed buffer keeps its own room.

A test should install an image and check that g_collector_cycles has advanced by exactly one. It should also check that a cycle-keyed cache no longer serves a pre-install value.